CSV export of test records is slower than it needs to be. Every row goes through a std::string, and any time that differs from the previous value is formatted in full, date included, even though a drive's rows fall on the same day. Time formatting per row should cost little, and the output must stay byte-for-byte the same as the ISO 8601 formatter's.

Today AppendIso8601 builds its text one push_back at a time, through an AppendDigits helper that fills a small buffer backwards. TCsvOutput keeps a single cache holding the last time and its text, shared by TestTime and StampTime. When the two columns differ within a row, they keep evicting each other. And whenever a time changes, the date is rebuilt, including the CivilFromDays call, even if the day has not changed. My plan is to split the formatter into SplitMilliseconds, PutDate (11 chars) and PutTimeOfDay (13 chars), all writing into raw char buffers. AppendIso8601 then becomes a thin wrapper over them, and the header exposes the size bound kIso8601Size. A per-column object, TIso8601Column, keeps the last value's text and the last day's "YYYY-MM-DDT". With one column object for each time field, neither evicts the other.

The edge cases are where a cache could show stale text. The no-value marker -9999.0 and non-finite or out-of-range values must produce empty text. The initial LastTime is the marker with empty text, so that case matches. NaN never compares equal to itself, so it has to take the full path. A value that rounds into the next day must update the date. I'll also check that 0.0 against -0.0 compares equal, and confirm the cached text is still correct. The CSV writer should build each row in one stack buffer and write it with fwrite_unlocked, since it has a single owner. The test should feed one column a mixed sequence and check every result against FormatIso8601.